After a trial update ("Proef"), the status message only says whether every instruction can be carried out. It does not mention documents that were not found, which the overview already reports. The progress bar may also be left looking finished, although nothing was updated. The message should state the not-found count, and the bar should read zero.

Today `RunTrial` ends by passing one of two fixed sentences to `engine_.DoMelding`, chosen by `all`. So the not-found count only appears in the summary box. The message is what users read, so it should carry the same count. I build the text from the `all` prefix and count the results with `NotFoundDocuments(engine_.Results())`, probably the same helper the summary uses, so the two cannot disagree. I add " (N document is/documenten zijn niet gevonden)" only when the count is above zero, and choose singular or plural. Then I append ". Er is niets gewijzigd.".

After the trial I call `view_.SetProgress(0)`, because the bar belongs to the real update. The window test should pin the whole message text instead of only the prefix. For one missing document it should expect the singular form, and it should check that `ProgressBar->value()` is 0.